The heirs window (TFormSucErfgenamen) in the inheritance return is laid out too tightly. Labels such as "Correctie ( + / - )" and "Voorlopige aanslag" get cut off, and the "Reeds betaalde belasting" header on the two fictitious-acquisition pages does not line up with its amount column. On the pension page the grid columns are cramped and the two notes overlap the input area. The "Nieuwe regel" and "Verwijder regel" buttons are narrow. The pages also fill their background in a way that differs from the rest of the program. The window needs enough room for every text to show in full and for columns to line up, so the screenshots generated for the demo returns look right.

Today the tab widget in TFormSucErfgenamen is built with a width of 730, and every page positions its widgets with fixed coordinates. On the general page the edit column starts at 110 on the left and 480 on the right. The correction labels get 105 pixels, which is too little for "Correctie ( + / - )" or "Voorlopige aanslag" in the current font. On the two fictitious pages the "Waarde *)" and "Reeds betaalde belasting" headers both sit at y 24, and on Fictief 1 the second one wraps without a fixed height. Its second line pushes into the first row, and the two headers no longer read as a pair.

The cause is plain lack of space, so I will widen the window rather than shrink fonts or abbreviate Dutch texts users know from the official form. Raising breedte to 760 gives 30 extra pixels. That is enough to move the value columns right: wx to 500 and bx to 620, and rex to 495. Label widths can then grow to 120. The pension container goes from 714 to 744 wide and the grid from 690 to 720, keeping the 30-pixel step consistent.

The header pair appears on both fictitious pages, so I will pull it into a small helper, kolomKoppen, and declare it in the header. It places "Waarde *)" at y 38, level with the second line of the wrapped header. The wrapped "Reeds betaalde belasting" gets a width of 115 and a fixed height of 34, so both lines stay visible and end on the same baseline. Because the headers now reach lower, the first row on Fictief 2 moves from y 50 to 66. Its labels are top-aligned, so multi-line questions start level with their edits instead of centring against them.

On Fictief 1 the section headings currently use tb for their width, which is the width meant for the wrapped body text. I will give them a separate width, kb = 720, so long headings are not clipped. Body text stays at tb, now 450, clear of the value column at 500. The woning block's long questions get 400-wide labels, with their edits moved to 420. The "WieBlijft" field shrinks to 300 so it still fits inside the page. The "op of na" label widens to 370, and its date label moves to 385.

On the pension page the grid gets explicit column widths of 85, 85, 50, 65, 105, 110 and 200, which add up to 700. That leaves a margin inside 720 for the frame and scrollbar. I assume the model has at least seven columns; setting widths on absent columns is harmless in Qt anyway. The buttons widen to 150. The two notes move to x 490, clear of the inputs at ex 160. The long "Latente belastingclaim" note becomes a plain two-line label of height 34, rather than a clipped single-line heading. I will also drop setAutoFillBackground on the tab pages so they paint like the other windows.

Testing layout is mostly visual. The demo-building code renders these windows for the demo returns, so the generated images are the main check. A useful automated assertion would be that no child widget's geometry extends past its page's width. Another is that the text edits and headings on the fictitious pages do not overlap the value columns at wx and bx.